When one CLI run targets several instruments, for example `apply` a profile with more than one `-r`, and one instrument is locked by another client, the whole run seems to stall. Instruments that nobody holds should not have to wait. They should be applied right away. The locked instrument should keep waiting, up to `--lock-timeout`, and proceed once the other client releases it. One busy instrument should not delay work on the rest of a rack, and the locked one must still never be changed before its lock is free.

The existing tests in AnotherClientsLock cover a single instrument. A change waits for the other client's lock and goes ahead once it is released. Nothing covers a run over several instruments. The test comment states the constraint: instruments on sockets are fibers of one thread. If the lock wait blocks that thread, perhaps through a plain sleep or a blocking lock request, every other fiber waits with it. The free instrument then gets its profile only after the locked one is done. I still need to confirm where the wait happens in the lock path. The fix is probably to make the wait yield to the fiber scheduler, either as a fiber-aware sleep between retries or as an async lock request.

A thread per instrument would also avoid the stall, but the run is built on cooperative fibers, so I keep that model and make the wait cooperative. The timeout must still count wall time across yields, so `--lock-timeout` keeps its meaning. The locked instrument must not be written until its lock is granted.

The new test runs `apply` over the parameterised, locked instrument and a second instrument that is always served on a socket. The profile sets outputWord to 5 and is written to a temp file. The test polls the free instrument for up to three seconds. At the moment the free one shows 5, it records the locked instrument's word, which must still be 0. Only then does it release the other client's lock. It expects the free instrument to be applied in under two seconds, the run to exit with status 0, and the locked instrument to reach 5. The test needs `<fstream>` and `seconds`.